When the program is started with LANG unset or set to "C", every box-drawing character and symbol on the screens comes out blank. The screens should draw correctly in any environment, because they are always rendered as UTF-8. Numbers must still use "." as the decimal separator.

Right now main calls setlocale(LC_CTYPE, "") and nothing else. That picks up the character type from the environment, and it does so deliberately: LC_NUMERIC is left alone so numbers keep their ".". The problem is that if the environment names no locale, or names "C", the character type is plain ASCII. Our UTF-8 box and symbol glyphs then render as nothing. A locale that does not exist also makes setlocale return null and leaves us on "C". I don't want to drop the environment lookup, because a UTF-8 locale the user really has should still win. So I keep the call and check two things afterwards: whether it returned null, or whether nl_langinfo(CODESET) is anything other than "UTF-8". In either case I fall back to "C.UTF-8", and only for LC_CTYPE, so numeric formatting is unaffected.

Edge cases I need to think about. First, the codeset name has to match exactly: some systems report "utf8", and those would also take the fallback. That is harmless, since C.UTF-8 encodes the same way. Second, C.UTF-8 may not exist on every platform. If that setlocale fails, its result is ignored and we stay where we were, which is no worse than before. A test should run with LANG and LC_ALL cleared and confirm that CODESET is UTF-8 afterwards. It should also confirm that a number still formats with ".".